A general content format is coming that needs more field slots than the operator formats' twenty-four. The payload test that rejects slot 24 as out of range will then be wrong. It should test the boundary at whatever the real slot count is, so it stays correct as slots are added.

Today FieldSlotCount is 24 and covers only the operator formats' tags, "N" through "TEXT". The test SlotsAboveTwentyThreeStoreNothing hard-codes that limit: it expects StoreFieldValue to refuse slot 24. The catalogue is growing to 35 slots for the general format, adding "NOTE" through "LOC", so slot 24 becomes a real slot and the test would break. I'm renaming the test and asking for FieldSlotCount itself, the first index past the end. That way the boundary follows the constant instead of a magic number.

I keep the check that slot 23 stores "hello". It is still a valid slot, and it still composes into "CUSTOM:TEXT:hello;;" for format 3, tab 8. I also keep the 0xFFFFFFFF case, which probably pins down that an unsigned huge index is refused rather than wrapping. I'm not switching the test to OperatorFieldSlotCount, because StoreFieldValue's bound is the whole array.